The fixture for these WMS window tests has no record of the Yes-button caption on the app dialogs a test answers. Tests need to check that confirmations offer the right wording, such as a specific action verb rather than a generic "Tak", and today they have nothing to check it against.

The fixture's SetUp runs the base TWmsWindowTest::SetUp and sets the Polish locale. Modal dialogs are then answered in whatever way the base fixture arranges, and nothing remembers what those dialogs offered. I want to hook into the modal path without changing how dialogs are answered. So I install a responder through TAppModal::SetResponder. When the dialog is a TfrmAppDialog, the responder appends Options().ButtonCaption(dbYes) to a new YesCaptions member. It then always hands off to the existing Respond(ADialog). Dialogs that are not TfrmAppDialog still go through Respond untouched, and the qobject_cast guard covers them.

I need to check whether the base fixture or teardown resets the responder. If it does not, the lambda capturing this could outlive the test. YesCaptions starts empty for each test, since gtest builds a new fixture object per test. Tests can then assert both the number of captions and their text after each action that asks for confirmation.